When a combination scheme's entry holds no member codes, the console tells the user to set design row 26 "below 2" to make it a scheme of its own. That range is vague and probably admits values that do not mean a standalone scheme. The advice should name the exact value.

The message for a damaged combination entry explains that scheme 7 is a combination because design row 26 is 2. It then offers two fixes: write the member digits into line 16 in the stated layout, or set row 26 "below 2". The second fix is where the trouble lies. "Below 2" covers 1 and possibly negative numbers, and it is probably only 0 that marks a scheme of its own. A user who picks 1 could end up with some other setting, or with another error, instead of the fix they were promised.

I will change the text that builds this message so the advice reads "to 0". I am not describing a range with a lower bound because a single value is clearer and harder to misread. The rest of the wording stays as it is. Any other messages that give the same "below 2" advice still need a look. The expectation in the ConsoleSays WhatTheRunDidNotDoOrDidInTheUsersPlace test must pin down the exact new wording.